Two of the mqtool receive tests check nearly the same thing separately. One puts short texts with NUL bytes, or no bytes at all, straight on a queue and checks that `-r` prints each one whole. The other sends long texts (511, 512 and 1024 characters) with `-s` and reads each one back at once. Neither checks that texts from both sources, sitting on one queue together, come out whole and in the order they went in. The long-text reads also never check that nothing is written to stderr. I want one test that covers all of this.

Right now ReceivedTextIsPrintedWholeNulBytesAndAll takes a numeric key from key(1). It posts four texts directly with post() and then runs `-r` with std::to_string(k) for each one. For every read it checks exit code 0, stdout equal to the text plus a newline, and an empty stderr. Separately, LongTextsUpToMessageSizeTravelWhole uses key_arg(1), which is probably the same key already in string form. It sends each long text with `-s k text done` and reads it back right away. That test checks the exit code and stdout on the read, but not stderr. So no test ever has several messages from different senders queued at once. The long texts are also never held to the same full set of output checks.

I'll merge the two into one test on queue 1. It takes the key as key_arg(1) for the command lines and still uses key(1) for the direct post() calls. The text list becomes a growable vector so I can add each long text after `-s` accepts it. After the four direct posts, I send the 511-, 512- and 1024-character texts through mqtool and check that each send exits 0 with nothing on stdout or stderr. The existing loop then drains the queue. The long texts get the stricter checks for free, and the order of the list pins down FIFO order across both ways of sending. The 511/512 pair keeps the edge near 512, and 1024 stays as the largest size the old test sent. Since the merged test covers everything the old long-text test did, that test goes away rather than staying beside it.

A few things need care. The empty text and the NUL-only text come before the long ones, so a read that stops early or trims at a NUL would shift every later comparison and show up. The send of each long text keeps the trailing "done" argument the old test used. The send failure messages keep streaming the length so a failing size is easy to spot.